A detail data set opens again for its master's current record on the window thread, so the window freezes. The reopen should be able to run on the grid's worker instead. When two grids show one data set, each needs to know when the other is posting or deleting, and both must hand over what their editors hold before a post.

The listener interface of DataSet today tells listeners only about current-record and state changes and about destruction. When the master moves, the data set simply reopens itself. Nothing lets a grid model take that query onto its reader worker. The model's writing() looks only at its own write_, and a post asks only its own view to hand over typed values (the updatingRecord / updateFailed_ pair). A second grid on the same data set would keep taking typing during another view's write, and its unsaved editor text would be lost.

I'm adding three defaulted hooks to the listener. reopenForMaster returns false by default, so the data set opens at once unless some listener claims the reopen. writeStateChanged lets every view react when writeUnderWay flips. handOverTyped returns true by default, and DataSet can ask every listener in turn and fail the post if any refuses. Because they are defaulted, existing listeners keep compiling and behave as before. Tests should cover these cases: a reopen claimed versus not claimed; two models where one posts and the other blocks typing; and a refusal from one view that stops the post.